Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Bring these files in line with the formatter so that a format check comes out clean and later changes don't carry unrelated layout noise. Behaviour must not change.

In final_name, the line that computes `folder` is one long ternary. It probably runs past the column limit, so the formatter wants to break it after the `=`. In keep_attributes, the condition for `kept` is currently broken right after `size != -1 &&`. The formatter prefers to keep that operand on the first line and line the parenthesised alternatives up under it. Neither expression changes: the absolute-link and no-slash cases still give a folder of zero. The xattr loop still compares values before calling fsetxattr. So I only re-lay out tokens and touch no logic.

The same pass reaches other files. In a run_options field, a trailing comment that spans two lines becomes a comment above the field. Aligned trailing comments in po_output and odd_run get tightened. The test initialisers and lambdas get re-indented. I'd rather run the formatter over everything than hand-edit selected lines, so the result is exactly what it emits. The check I want is that running the formatter again changes nothing and that the existing tests still pass unchanged.